When a greedy walk in forward or reward runs past its step bound, it stops but leaves its loop flags as they were. The code after the loop may then treat the stop as a node change rather than an end of reads. Separately, stop_jump clamps every non-positive read step to one base, although only a zero step needs guarding. Both should behave predictably.

Inside the extension loop of forward and reward, once ++steps exceeds bound, the code logs, sets start (or end) to -1 and breaks. changenode and noreadbreak keep whatever values the last iteration gave them. The code after the loop probably reads these flags to decide whether to retry from another node or to end the walk. I want a bounded stop to look like a walk that ran out of reads. So on that exit I set changenode to false and noreadbreak to true, alongside the -1, in both functions. I set the flags at the bound exit rather than resetting them at the top of each iteration, because other exits rely on their current values. I still need to check how each flag is read after the loop.

In stop_jump, the step is ReadLen minus Min_overlap, and the present guard `step >= 1` also replaces a negative step with 1. Only zero would divide by zero, so I guard `step != 0` and let a negative step keep its sign. With Min_overlap above ReadLen the result therefore turns negative, and I need to check that callers accept a negative stop count. A test should hit the bound with a small num and check that the walk ends cleanly in both directions.